The HTTPS client reports a failed request by setting an optional error string inside the response it returns. Callers can forget to check it, and it does not fit the rest of the platform code, which is moving to a shared Status result for failures. It is also one of several places that each keep their own copy of the lower-cased strerror text. I want SendRequest and SendRequestStreaming to return a Status and fill a caller-supplied response. Go's error wording must stay exactly as it is today, and the errno text should come from one shared helper.

Today Exchange::Run builds an HttpsResponse and puts any failure into its optional error field. Each step inside (Connect, Dial, ProxyHandshake, Tunnel, Socks5, Handshake, Send, Receive, StreamBody) returns std::optional<std::string>, meaning "the cause, or nothing." Helpers such as IoError, ReadError, BodyError and HandshakeError return plain strings. Run prefixes the cause with the method and URL through RequestError. The exception is a URL parse failure, which goes into the response untouched. A file-local SystemMessage lowercases strerror output, and the TCP dialer elsewhere keeps its own near-copy.

The underlying need is consistency. ParseRequestUrl and the header check now hand back Status, as do ClientKeyPair::Load and the SOCKS ByteChannel interface. The header drops the error field from HttpsResponse. So every internal step has to speak Status, and the two public entry points should return a Status and write into a response pointer. An easier route exists: keep the optional strings inside and convert only at the edge. I am not taking it. ByteChannel::Write and ReadFull already have to return Status for Socks5Connect, and an internal type that changes halfway through the call chain would be muddled. With Status everywhere, Run reads as a simple chain: the first step that fails stops the rest.

Wording has to survive unchanged. Go's message is `Get "https://h/x": cause`, so Failure should wrap cause.message() and not ToString(). The ToString form presumably adds a code prefix, and putting that into the Go text would break callers that compare strings. The URL error keeps returning as-is with no wrapping, just as before. The header-field error still gets the method/URL prefix. The "proxyconnect tcp: " prefix moves into a small helper, and each path prefixes exactly as before: the HTTP tunnel failure stays bare, and so does the SOCKS failure. BodyLimitMessage becomes BodyLimitError with the same text. The "EOF", "unexpected EOF", "unknown status code", and "no such host" strings stay as they are. Dial can keep a std::optional<std::string> for the first endpoint's error and wrap it once at the end.

For errno text I call ErrnoText from the shared status helper instead of SystemMessage. I need to check that it lowercases the same way. The local version left the first letter alone when the second was also uppercase, so acronym-led messages kept their case. The dialer's copy lacked that guard. If the shared helper picks one rule, one of the two callers may change its wording, and I should confirm which. Dropping <cstring> follows once strerror is gone.

One edge case: Run resets *response at the start, so a reused response object never carries stale headers or body into a failed call. The success path returns the OK status unchanged. Receive still fills status, headers and body into the caller's response. The streaming variant simply takes the response pointer last. Header comments and callers that read reply.error need updating; the header's usage example already shows the new form. Every caller of SendRequest probably needs a look.

Tests should pin the exact strings through ToString, or through message() where wording matters. Those strings are: ParseRequestUrl refusals, CheckHeaderField messages, the connection-refused dial text with its lowercase errno text, the proxyconnect prefix, the body-limit text, and OK for a good request. A small helper that sends a request and returns the status text keeps those tests short.